The window benches fill their vaults with sample items written straight into the store, untagged. The application's own writes now carry the name tag that agents' lookups use, so a bench vault doesn't look like a real one. A lookup or reference check over a bench vault would have to open every row instead of passing tagged rows by, and that distorts the figures. Bench-filled items should be tagged the same way the application tags its writes. The benches should also stop repeating the same fill loop each time.

Right now the shared header only offers `sampleItem`. It builds a record whose name is "Item " followed by `(n * 7919) % 100000`, with a password field, and adds an otp field on every fiftieth item. Each bench writes its own loop. That loop batches up to 1000 records and calls `upsertGroupWithContents` on the default group. Nothing in it tags names, while the model's writes now pass a name tag through `writeNewItem` and `writeChangedItem`. So a bench vault is probably full of untagged rows, which an agent's lookup has to open one by one. That lookup work is not what the benches mean to measure.

I'll put one fill helper next to `sampleItem`. It takes the store, the vault, the key, a running `added` counter by reference and the target count. The counter has to be by reference because one bench grows its vault step by step and has to pick up where it stopped. Each batch goes in through `upsertGroupWithContents`. After that, `tagNames` gets one `NameTag` per row. I think the tag has to carry the row's id, collectionId, nameBlob and wrappedItemKey so the store can match the row it tags, but I need to check what that call really does with them. The tag itself is `vault.nameTag(key, nameKey(name))`. That is the same formula `ModelVault::nameTag` uses, so a lookup by the sample name will match it. To keep that name the same in the payload and in the tag, I'll pull the name rule out into `sampleName`.

The three bench fill loops then turn into calls to the helper, and the three that include the header need no new includes of their own. The header needs TextRules for `nameKey` and VaelStore for the store types. A check should confirm that after a fill, a lookup for `sampleName(n)` finds the row tagged and no rows in the default group are left untagged.